When an invoice page title is too wide and its head gets elided, the space between the head and the kept tail disappears. The result is "INVOICE FOR…" jammed straight against the invoice number. The title should keep that blank so the number stays visibly separate and readable.

In keepingTail the tail (probably the invoice number) is always kept. The head is elided to whatever width is left after measuring the tail. Today I pass head straight to elidedText with Qt::ElideRight. When the head ends in a space and has to be cut, Qt drops the trailing part, including that space, and adds the ellipsis. Concatenating the tail then glues it to the "…". The space only survives when no elision happens.

Rather than tweak the tail string, I'll pull the separating blank out explicitly. If head ends with a space, I keep a one-space gap, trim the head, and measure gap plus tail when computing the room left. Then I elide the trimmed head into that room and rebuild it as elided head, gap, tail. Counting the gap in the width keeps the total inside width. The existing max(0.0, …) clamp still covers a tail wider than the box. A head with no trailing space gets an empty gap, so it behaves as before apart from trimming. A test should check that an elided title contains "… " before the number and that an unelided title keeps its single space.